Several test files, including the host command-line parsing test, no longer match the project's formatting rules. Some calls and expected-value lists run past the line width the formatter now enforces. The tests should be brought into line so a formatting check leaves them unchanged. Test behaviour must stay exactly as it is.

In ReadsTheCommandLine, the ParseHostArguments call with its four arguments and the expected params vector for Url and Frame each sit on one long line. The formatter now wants a narrower width, probably because its settings were tightened. Other tests have the same problem: long EXPECT_EQ comparisons, trailing comments that need realigning, and lambda arguments. I am not going to hand-wrap things or add exceptions. Running the formatter keeps every file consistent with whatever the tool produces. It wraps the call after the argument list, so options and error move to a continuation line. It also moves the expected vector onto its own line under options.params.

Nothing semantic changes. The argument strings, the expected pairs, and the checks on commands and page stay identical. No new test is needed. The existing suite should simply pass as before, and the formatting check should report nothing.